The scripted page host used by the wizard tests cannot tell whether an error page opened while the Progress page was still visible. An error page that ends up hidden behind Progress would go unnoticed. The error-page tests should be able to assert that this never happens.

Today ScriptedPageHost::showError records the error in the trail and appends the page to errors_ under mutex_. Nothing about the Progress page's state at that moment is kept. The host already tracks whether Progress is showing (progressShowing_) and whether it is hidden (progress_.hidden). So the cheapest honest signal is a counter. Under the same lock, showError increments it when Progress is showing and not hidden. A locked const accessor reads the counter back, like documentationFailures and endRuns do. I prefer a count over a flag or a snapshot of the trail because the trail order cannot show overlap: Progress can appear earlier in the trail yet already be hidden.

The header needs the member, initialised to 0, and the declaration with a comment. The parameterised error test should expect 0 for every case. The cases that fail during the download matter most, such as the E113 watchdog and dropped-transfer cases, since Progress is up there. I still need to check that progressShowing_ and the hidden flag get updated before showError runs from other threads.